Storing a command in the document, whether it is entered through the command list or read from a saved file, does not keep the text exactly as given. The stored entry is parsed a second time and trimmed, so the default command's trailing blank is lost. Stored commands should keep exactly the text and parse result they were given, and each should be parsed only once.

Today StoreCommand builds a local CParseCmdList from command.Text, checks its Type for DISPLAY_FILESTAT, then moves it into Commands with push_front, push_back or insert, or move-assigns it over an existing entry. Making a CParseCmdList from another one apparently parses the text again and trims it. That drops the blank that ends the default command's text and costs a second parse. ReadCommands has the same problem: it builds a CParseCmdList and then push_backs a copy. I can't stop the copy from reparsing without changing the class, so I'll build the list entries in place instead. Emplace the string_view straight into Commands with emplace_front, emplace_back or emplace, and keep the local object to read Type and to assign in the replace branch. I'll also move that parse after the position bounds check, so an out-of-range call returns 0 without parsing. The replace branch still assigns from the local object, so I still need to check whether CParseCmdList's copy assignment behaves like its copy construction.

ReadCommands needs the same fix. It should emplace_back, keep a reference, and continue when ErrorFlag is 0. If parsing failed, it builds the question from ErrorText first and then pop_backs, because the reference dies with the pop. Tests should check that a stored default command keeps its trailing blank after StoreCommand (append, insert, file-stat moved to front) and after reading from a file. They should also check that a bad entry read from a file is not left in Commands.